With --json, a deploy's record on standard output currently reports every name as delivered as soon as it is staged, even when the release is never put in place afterwards. The log has no way to say that a volume lacked room for staging. Callers reading the JSON lines need two things. First, a record for a volume that is short of space, giving the folders concerned, the bytes needed and the bytes free. Second, an end record that counts the names that were staged but not placed. Without these, tooling counts as delivered files that were in fact removed.

In this file, StartJson builds its sources array inline: it concatenates JsonString of each source with commas and wraps the result in brackets. EndJson writes time, exit_code, line, delivered, unchanged, skipped and failed. Elsewhere, the record keeping now holds staged names back until it knows whether the release was placed. It also gains a not-placed count in Counts and a SpaceRecord holding time, folders, needed and free. The JSON writer has to carry both of these, or --json consumers will see less than the text log does.

A space record needs its folders as a JSON array of strings, which is the same shape as sources. So I lift the inline loop into a small StringArray helper inside the anonymous namespace and use it for both arrays. The alternative is to copy the loop a second time, and I'd rather keep one escaping path. The new SpaceJson follows the pattern of the other writers. It writes "record":"space", then time, folders, needed and free as Number values. EndJson gains not_placed at the end, after failed. Putting it last keeps the existing field order for readers that care about order. The field is always written, even when the count is zero, so the shape of the record stays fixed.

The header comment listing the record kinds has to mention "space", and the header has to declare SpaceJson. The existing end-record test expectation has to grow ",\"not_placed\":0". A test for SpaceJson should pin the exact output, including an empty folder list rendering as [] and a folder name with quotes being escaped. A further test should check a non-zero not_placed.